When a clip path names a FIFO, opening it for reading hangs until some writer shows up. A device can stall the same way, or stream forever. Today only folders are refused at open. Anything that is not a regular file should be refused at once with a clear error, so that reading a clip never blocks.

Today `RawFile::OpenForReading` opens with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It then refuses a folder by calling `fstat` and setting `EISDIR`. A FIFO blocks inside `open` itself, waiting for a writer, so a check made after the open never runs in time. The fix is to add `O_NONBLOCK`, which has no effect on a regular file. Then I widen the test to refuse anything where `S_ISREG` is false, or where `fstat` itself fails. A folder keeps `EISDIR` and everything else gets `ENXIO`. I zero-initialise `info` so the `S_ISDIR` check is defined even when `fstat` fails. With a nonblocking open, the `EINTR` loop has little left to do, and an interrupt should be taken as a request to stop.

Planning should also skip non-regular clips and outputs early. That check is by path, though, and the open-time check still covers what it misses. A test should create a FIFO with `mkfifo` and expect `ReadClipHeader` to fail right away. The test should also pin the message it shows.